The payroll run window can calculate a month for the whole staff, but the result can't leave the window. Print gives nothing: there is no way to send each employee's monthly report and a summary of the run to the printer or the preview. There is also no way to save the run's rows and totals as a CSV or Excel file. Payroll clerks need the printed reports for the staff file and a spreadsheet for the bookkeeper. The window should print all reports plus the summary as one document, in English or Afrikaans, and export the run to CSV and .xlsx. The window's tests should cover both.

Right now frmPayrollRun wires up cmdOK and cmdRun, and it passes the add, delete, undo, import and export-staff buttons as "others" to setUpCalculator. It passes no print command or print panel. Its printRequest returns std::nullopt, so the shared calculator machinery has nothing to print. The run model has its own private RunColumn enum and header table, and the window has its own English month-name table for cboMonth. That is fine for display, but a CSV export, an xlsx export, a PDF summary and the command-line run would each need those same column names, totals and month names, in two languages for the print.

So I mean to move the column list and the month naming to a place the window, the model and the exporters can share. The model will read a shared kRunColumns table and get totals through RunTotal. cboMonth will fill from RunMonthName with Language::English. The window then gets cmdPrint and fraPrint as print command and panel. printAllowed will depend on run_.ok(), and printDocument will read the language from the print panel and build one document: every employee's report in register order, then the summary. Because the register may have been edited since the last run, printing should recalculate first, and I'll set that as a choice rather than trust a stale run. The two export buttons will call exportRun with a flag for csv or xlsx, and will reuse whatever the command-line run export writes, so both paths produce the same file.

Edge cases. The chooser may return a path with no suffix, and the export should add ".csv". A cancelled chooser returns an empty string, and then nothing must be written. The proposed file name should come from the chosen month, for example "Payroll run October 2012.csv". On the totals row, "Tax before credit" and "Medical credit" have no total and stay empty, as the model already shows them. In xlsx the amounts must be numeric cells, and the totals row should be SUM formulas over the data rows with cached values, so the sheet stays live when it is opened.

For the tests I'll add a TypeStaff helper. It types three employees, one born in 1947 so the age rebates differ, gives one of them a medical contribution and beneficiaries, and picks index 7 of cboMonth. Starting from March 2012, that index is October 2012.

printsEveryReportAndTheSummary pins down several things. Pressing cmdPrint shows fraPrint and has already run the month, so the run table shows four rows (three employees plus totals). Choosing the Afrikaans option and the PD destination hides the panel with no message. The PDF has four pages. Pages one to three start with "Maandelikse Inkomste" and carry "Vir : " plus the employee's name and "Totaal belasting R" plus that row's tax. Page four starts with "Betaalstaat Oktober 2012" and carries "Oor te betaal R" plus the run's ToPay total. A second print to the preview in English checks the preview title.

exportsTheRunToCsvAndExcel pins down the file contents. The CSV must have the proposed name, CRLF lines, the nine headers, and rows whose cents add up to the totals row, with "Totals" as the totals label and its two credit columns empty. The xlsx is checked through its shared strings and sheet1.xml. Cell E4 holds Ayesha Patel's tax as a number, and E5 to I5 are SUM(x2:x4) formulas whose cached values match the run totals. Finally a cancelled chooser must leave no file behind.